The tests build `EhloOffers` values from bare runs of five booleans, such as `{true, false, true, true, false}`. A reader has to count positions against a comment to know which mechanism each flag means. If the struct's fields are reordered or a new one is added, these literals quietly take on a different meaning. I want each offer value in the tests to say plainly which capabilities it turns on. That way the auto-auth and session tests stay readable and keep their meaning when the struct changes.

Right now the auto-auth choice table and the session capability test spell out `EhloOffers` positionally. The order is login, ntlm, cramMd5, plain, startTls, and it is recorded only in a trailing comment on `ChoiceCase::offered`. Constants like `kAll`, `kLoginAndTls` and `kTlsOnly` and the inline cases for CRAM-MD5, PLAIN and LOGIN all depend on that order. So does the expectation for offers recorded from every EHLO. Nothing ties a literal to a field name, so a reordered or extended struct would keep compiling while testing the wrong thing. C++20 designated initializers fix this directly. I name only the fields that are true and let the rest default, so the comment can go. I prefer this to adding named helper constructors or builder functions, because the aggregate already supports it and it adds no new surface to the production type.

There are a few edge cases. Designators must follow declaration order, so `.login` comes before `.cramMd5` before `.plain` before `.startTls`. The omitted fields need to default to false. Probably they do, given that `{}` already means "nothing offered", but the struct's member initializers still need a look. The project also has to build as C++20. Every other positional use of `EhloOffers` needs converting the same way, including the `EXPECT_EQ` in the session tests. The expected values themselves do not change. The tests should keep pinning the same outcomes: NTLM when every mechanism but STARTTLS is offered, then CRAM-MD5, PLAIN and LOGIN, and the TLS upgrade taking priority until TLS is attached.